The fast inflate path's structure check, which decides whether a raw deflate stream is safe to hand to the quick decoder, is only exercised on single-block streams. Real streams from zlib at high levels and from libdeflate, which our PSX output uses, often have several blocks, and skewed data produces literal codes longer than any look-up table. I want confidence that the check walks every block of such streams and accepts them, and that decoding them returns the original bytes. Otherwise valid images could be rejected or decoded wrongly without anyone noticing.

The existing tests around zlibAcceptsStructure cover truncation: any prefix shorter than 20 bytes of a dynamic stream must be refused. Nothing checks that the walk gets past the first block's end-of-block code and into later blocks, or that it handles literal codes longer than a table-sized prefix. Such a bug would not show up in single-block tests. It would only appear on larger or odder input, which is the input the EBOOT path actually sees.

I'll build two kinds of input. The first is a skewed block of kBlockSize bytes whose symbols follow a geometric distribution from a small LCG. Its rarer letters get long Huffman codes, and with Z_HUFFMAN_ONLY there are so many symbols that zlib should emit several blocks. I'll check that the first block's BFINAL bit is clear, so the test can't quietly turn into a single-block case. The second is a slice of rawMode2Disc(32), which gives realistic mixed sector data. Each input goes through deflateWith at level 9, under both Huffman-only and the default strategy. Then I'll run it through libdeflate at levels 1, 6 and 12, because libdeflate splits blocks in other places.

For every stream I'll assert that zlibAcceptsStructure returns true and that decodeBlock with the fast path gives back the exact input. The libdeflate output buffer is twice kBlockSize, which should be plenty. An empty result means compression failed, so that is an ASSERT. The file needs the libdeflate header, and the test target probably has to link libdeflate, so the build setup still needs a look. If the check fails on these streams, the fix goes into the block walk itself, not the test.